The ModBus exit message (CAN identifier 0x690, data 23 07 00 to address 0) is written out by hand in two places: the sender that closes a ModBus session and the simulated slave that recognises it. These copies can drift apart silently. Both should take it from one definition, so they always agree.

Today TSR_RS232_exit_ModBus keeps a local static array of 0x23, 0x07, 0x00 and passes the literal 0x690 to ModBus_CanTx. The simulated ModBusSlave checks the same bytes and identifier with its own literals. If anyone edits one side, the other no longer matches. The tests would then probably still drive the simulator with whatever the sender emits, and the mismatch could go unnoticed. I want the identifier and the payload as public constants next to the function's declaration in the mode-switch header. I'll use a constexpr std::array so the size travels with the data. The sender then passes data() and size(), and the simulator checks the length it has decoded against size() and compares the bytes with std::equal.

The header comment should point at the constant rather than restate the bytes. That way the only remaining prose copy is the one beside the definition itself.

There is no behaviour change: the same three bytes still go to address 0 on 0x690, and the 10 ms wait and close path stay as they are. The existing mode-switch tests pin this down. One checks the round trip back to "normal", and one checks that a failing transmit still closes the port with the same error text.